The drive command log is written on every run whether anyone wants it or not, and it cannot be switched while the program runs. It should be off by default, opt-in at startup, and toggleable from Other Options, with the status bar saying where the log goes or why it could not be created.

Right now btnOtherOptionsClick only hands off to options_.Edit(orvex). The log's state is fixed once FormCreate passes startup.DebugLog to InitializeASPI, and the startup options always carry a path ending in /orvex/orvexp.log. I want startup to leave DebugLog empty unless --log is given, and FormCreate to record whether a log is running in a new drive_log_ member. The options dialog gets a drive-log checkbox. I seed it from drive_log_ before Edit and act only if the user changed it, so reopening the dialog is harmless. SetDriveLog asks the drive layer through DeviceCan, with 72 to open a log as orvexp.elg under UserStateDirectory() and 73 to close it. Those codes are opaque, so a comment should say what they do. Turning the log off always succeeds. Turning it on can fail, and then drive_log_ stays false and the status bar names the path that could not be created.

A window test should point XDG_STATE_HOME at a scratch directory and check that Quick Info writes no file before the log is turned on. After turning it on, the checkbox should have shown unchecked, the status message should name the path, and a Quick Info should grow the file. After turning it off, the checkbox should have shown checked and the file size should stay the same. StartupOptions should expect an empty DebugLog unless --log is given.